When the device is flooded with handshake initiations or responses, it does the full handshake work for every one, Diffie-Hellman included, however many arrive. The cookie-reply path exists but nothing ever sends a cookie reply or checks mac2. The device should notice when handshake traffic is heavy. While that lasts, it should answer senders that lack a valid cookie with a cookie reply instead of doing the expensive work. A peer that takes the cookie and retries from the same address and port should still get its handshake answered.

Today rx_hook passes every KIND_INIT straight to consume_initiation and every KIND_RESP to consume_response, so each message costs a Diffie-Hellman. make_cookie_reply can build a reply, and it derives tau from the cookie secret and the source address and port. Nothing checks an incoming mac2 against that tau, and nothing calls the reply path from the receive side. I need a load signal and a gate in front of both consume calls. I'll keep a counter in Glue (window start, count, under-load-until) and compare against constants for the window length, the limit and the hold. Glue has a static_assert on its size, so that bound still has to hold with the extra fields.

I could drop excess handshakes outright. That would also shut out legitimate peers during a flood. Requiring mac2 all the time would break ordinary handshakes before any cookie exists. The gate therefore lets a message through when the device is not under load or when mac2 proves the sender holds the cookie for its address. Otherwise a valid mac1 earns a cookie reply, and an invalid mac1 is dropped silently. To keep the check and the issuer agreeing, I'll factor the tau derivation in proto into a shared helper. A freshness test treats cookie_secret_time of 0 as "none drawn", so a reply made at now == 0 must store 1. The mac2 span is the message minus its mac2, measured from fill so a junk prefix is skipped. The reply's receiver is the sender index at offset 4. The random bytes get wiped after use.

A test should send LOAD_LIMIT plus some extra initiations. It should expect exactly LOAD_LIMIT responses and a cookie reply for each of the rest. Then the peer consumes the cookie and retries. From another port it still gets a cookie reply, and from the same port it gets a response it can consume. The fuzzer should gain a mode that drives the mac2 check and cookie-reply path.